Every change to the disks (rename, reorder, adding files, delete) rebuilds the tray menu, and that rebuild goes back to the store on disk even though the command has just written the new document. That costs a second read per change. Worse, a rebuild for an earlier write that is still on its way to the main thread can finish after a later change and put back a menu that no longer matches the store. The tray should show what was just written, read the store only once per change, and never let an older write's menu replace a newer one.

Today a disk command writes the store, then fires the `refresh_tray_menu` hook, which only gets the app. So the tray builds its menu by loading settings again. An existing test already checks that a refresh run from a task doesn't put back an older menu. But a refresh tied to a particular write has no way of saying which write it belongs to. If it is held up on its way to the main thread, a later write's menu can land first and then be overwritten by the stale one.

The fix is to let the write hand its result to the tray. `settings::update` should report whether it wrote, whether it failed, the new revision and the document it wrote. The tray hook then takes the app plus a pointer to that document, and a refresh entry point such as `tray::refresh_after` takes the update result. With the revision in hand, the main-thread side can drop any menu whose revision is older than the one it already shows. I prefer this over keeping the re-read and adding a cache. A cache still has to answer "which version is newest", and the revision answers that directly. The hook change ripples outward. Tests that stub `refresh_tray_menu` must take the extra `StoreDocument` pointer, and startup should read the store once and share it between the tray and the disk window. What a null document means for the hook (probably "read it yourself") still needs a look.

Edge cases matter here. An update whose mutator returns false writes nothing and must not bump the revision or trigger a menu. A failed write must leave the revision unchanged too. Adding external files to a disk writes the store but doesn't change the visible rows, and it must still go through cleanly. Deleting the current disk leaves a menu with no check mark.

For tests in this file, I seed disks "w" and "p" with "p" current. Then I run rename, reorder, add-files and delete in turn. For each, a `test_support::StoreReads` counter should see exactly one read, the command's own, and `tray_rows()` should match the expected rows, including the check mark on Play and its disappearance after delete.

The ordering test uses `GatedApp`. I make an earlier update renaming the disk to "Old" and send its refresh from a thread that blocks at the gate (`wait_until_arrived`). While it is blocked, I invoke `rename_disk` to "New" and assert the menu shows New. Then I open the gate, join the thread, and assert the menu still shows New. A scope guard should open the gate and join the thread even if an assertion bails out early, so the test never hangs.